When the wizard frame opens, it does not come up as the active window. Its owner, the host dialog, is never shown, so nothing passes the activation on. Under Wine the caption is also left drawn as inactive. The wizard should take the foreground and keyboard focus as soon as it appears, with its caption drawn active, so users can operate it at once.

Right now CWizardDialog::OnInitDialog sets WS_EX_CONTROLPARENT, shows the first page and returns TRUE. It never asks for activation. Windows normally hands activation to a modal dialog through its owner, but the host dialog here never becomes visible, so the frame shows up inactive. Calling SetForegroundWindow inside OnInitDialog is too early because the window is not visible yet. Instead I post a private message to the frame and handle it in a new OnMessage override, which also needs declaring in the header. The message arrives once the modal loop is pumping and the frame is showing. I use WM_APP + 0x84 in an anonymous namespace, the same value the login dialog uses for its own self-activation message, but each is posted only to its own window.

Foreground requests can be refused, so I check that SetForegroundWindow succeeded and that GetForegroundWindow really returns the frame. Only then do I send WM_NCACTIVATE TRUE to repaint the caption, which works around Wine leaving it drawn inactive. I never paint the caption active when the frame did not actually get the foreground. The handler marks the message handled. The login dialog gets similar self-activation code alongside this. A test should check that the frame ends up as the foreground window after it opens. It should also account for Sync waiting only for sent messages, not posted ones.